When an anti-freeze is in use, a watched connect that succeeds or fails immediately is still only noticed at the end of a whole watch slice. Nearby servers and passive data connections therefore pay a needless delay on every connect. A connect that is decided at once should be picked up at once, while the anti-freeze pumping continues as before.

Today WatchedConnect sleeps a full slice between its first and second calls to decided(). Each iteration sleeps slice, takes slice off remaining (or resets it when unlimited), pumps, and checks again. So even a connect that completes in microseconds costs one whole slice, which can be 125 ms or whatever smaller slice a reduced idle timeout gives. I could just shrink the slice, but that multiplies pumps and wakeups on slow connects. Instead I start the wait at 1 ms and double it after each look, capped at slice. Early completions are then seen almost immediately, and long connects settle into the same per-slice rhythm.

The loop condition compares remaining against wait instead of slice, and remaining decreases by wait. The final Sleep(remaining) still covers the tail, and the unlimited case keeps remaining at slice + 1, which always exceeds wait. Tests change too. The pump count for a 300 ms timeout with a 50 ms slice becomes six short waits (1 to 32 ms) plus four 50 ms ones. Only the later gaps should be checked for at least about 45 ms, and the default-timeout test only asserts that some pump happened.